When one object's write spans several statements on an SQLite connection, a failure partway through can leave half the object stored. A failed statement may also be treated as the application losing its transaction. Each object's write should take effect entirely or not at all, with auto-commit on or off.

Today the SQLite connection runs an object's statements one by one. Under auto-commit each stands alone, so a failure after the first leaves a partial object. In failLocked, whenever SQLite has dropped back to auto-commit while inTransaction is set, the connection assumes the database rolled back the application's transaction. I want to bracket one write. With auto-commit on and no transaction open, it gets BEGIN IMMEDIATE through to COMMIT. Otherwise it gets a named savepoint, "zorv_write", inside the application's transaction, which is opened first if needed, as before any write. I will override the base beginWriteUnit/endWriteUnit and track which kind of bracket is open in a mutex-guarded enum.

The edge cases are these. If the write's own transaction is rolled back by SQLite, failLocked must count that as a failed write and not as a lost application transaction. If the savepoint cannot be opened, any transaction just begun has to be rolled back. If the transaction ended before endWriteUnit on a connection still open, a successful end must throw, because there is nothing left to commit. If a commit or release fails, the write is undone instead of being left half-kept. Tests should cover each mode and each of these failure paths, and check the transactions-ended-by-database count.